The VLR- reactor functions live in the project's own module, libravnvlr.so, beside the program. Today the host never makes that module available, so LISP code that calls those functions finds nothing. The host should offer it without loading it at start-up, and load it when the ActiveX service is first needed.

jdhostBootEngine loads the LISP module (libznlsp.so) and, if anything fails, unloads it and returns false. It then opens the first drawing, and that drawing's start-up command runs. Nothing tells the host about libravnvlr.so, which serves the ActiveX board with the VLR- functions. I do not want to load it eagerly at boot: it would cost start-up time for every program, and most drawings probably never touch reactors. The demand-load facility fits better. I record which service a module serves, and the first client of the ActiveX service pulls the module in, in registration order, then pins it for the life of the process.

I keep a small table of shipped modules, each a service and a file name, so that later modules are one more line. Registration must come after the engine has booted successfully and before the first drawing opens, so that its start-up command can already trigger the load. Registering the same path twice keeps a single entry, so a repeated boot is harmless. A test should pin down three things: a first ActiveX demand loads libravnvlr.so exactly once, a missing file yields JdError, and the engine still starts without it.